Two stray server messages put the login screen out of step with what the agent actually did. If a login confirmation for the session an agent just logged out of arrives late, or arrives twice, the window logs that agent back in. The reverse also happens: while a new login is in progress, an end-of-session reply that belongs to no session we hold cancels it. Agents should stay logged out once they leave, and a login in progress should ignore ends that are not about it.

At present `onLoggedIn` only returns early when the state is already `LoggedIn`. After the logout branch of `loginCommand` runs `forget`, `logout` and `endSession`, a late or duplicated `login_ack` for the old session moves the window straight to `LoggedIn`. I'll keep a member that is set when the agent logs out and cleared when a new login starts. When a confirmation arrives while it is set, I note it and send the receiver's logout again, so the server drops the session too; a test should expect that logout carrying the old session id. I prefer this to checking the session id, because the window has no notion of which session is "ours". Whether the agent acted is the real question.

The other direction is `onLoggedOut`. While `LoggingIn`, any `loggedOut` signal currently falls through and ends the attempt, even the reply to the logout sent just before. That reply should carry no weight, so the receiver needs to report a third kind of end, `Unheld`, for when no session was held and none was asked to end. It also has to give `m_logoutSent` priority when classifying. During `LoggingIn` I only act on `ByServer`.

Tests need changes too. The old loggedOutWhileLoggingIn test should now check that a login survives the end replies and then completes. Tests that sent a bare `login_ack` must click login first, or the guard will swallow it. A lossy-line test may also skip the `LoggingIn` state entirely.